Every element read goes through the model's lookup by file position. That lookup always does a binary search over the sorted elements, even though most designs are written without gaps, so the position alone already says where the element sits. Reads should be faster in the common case and give exactly the same answers as before. An element must be found at its own position and nowhere else: not between elements, before the first one or after the last, whether or not the positions have gaps.

Model::FindPos runs std::lower_bound over elements, keyed on pos, and returns nullptr when the position is past the end, doesn't match, or belongs to a deleted element. Positions ascend strictly, and when a design is written without gaps, element i has position front()->pos + i. So pos - front()->pos is a direct index worth checking first. If that slot holds exactly pos, it is the only possible match, because positions are strictly ascending. If not, I fall back to the existing binary search. A hash map from position to element would also work, but it means another structure to keep in step with the vector. The guess costs nothing and needs no new state.

The edge cases are in the arithmetic. An empty vector has to return early before front() is touched. For a pos below front()->pos, the unsigned subtraction wraps. I test pos >= front()->pos, and the guess < size() bound rejects the wrapped value anyway. Deleted elements still have to yield nullptr on both paths, so I check that once at the end.

The test should load elements with mixed runs: 3,4 then 9,10 then 20,21,22. It should then read every position from 0 to 24. That covers positions before the first element, in gaps, at run starts where the guess fails, inside runs, and past the end. Each position must give HSA_ERROR or the right id, with filePos echoing the position. Deleted elements probably deserve a separate check.